When a page starts a wave sound, the game thread currently reads, decodes and resamples the whole file to the mixer's format before the call returns, and resampling takes a few milliseconds even for a short sound. That holds up the page. Conversion should no longer stall the game thread in the real player. The call must still say at once whether the file can be played. A file that cannot be played must still cut off the sound before it. Only the latest request should ever play. Tests that drive the mixer by hand must stay deterministic.

Today `WavePlayer::start` calls `decodeWaveFile`, which sets the ADPCM fact-chunk hint, opens the file and runs `SDL_LoadWAV_RW`. It rejects empty or oversized data and then converts the whole file with `convertToMixFormat` in one pass. The result goes in through `swapIn` under the mixer's lock. The lock is short, but the conversion runs on the caller's thread, and the caller is the page-reading game thread. The conversion is done as one whole-file `SDL_ConvertAudio` pass on purpose, because `SDL_AudioStream` drops trailing frames. So I don't want to chunk it or stream it. I want to move the same pass elsewhere.

I split the work at the point where the answer is known. Loading, the length checks and an `SDL_BuildAudioCVT` probe stay on the calling thread in a new `loadWave`. That way `playOnce`/`playLooped` return exactly what they would have, and a bad file still cuts off the old sound synchronously. `LoadedWave` moves out of the anonymous namespace into `WavePlayer`. The header can then name it in a `Conversion` record holding the loaded wave, the converted vector and an atomic `done` flag. Copying of `LoadedWave` is deleted, since it owns SDL's buffer. The free function `decodeWaveFile` goes away, and its callers still need a look.

For the background path I use one lazily started worker with a single-slot queue: `queued` guarded by `queueMutex` and `queueChanged`. Only the latest request matters, so a newer start simply replaces a job the worker hasn't picked up. A pool or a queue of futures would convert sounds nobody will hear. `swapIn` gains a `conversion` argument. Under the mixer lock it clears `samples`, stores the conversion as `pending` with `pendingTaken = false`, and counts the player as active while anything is pending. The old conversion is swapped back out to the caller, so it is released outside the lock. On the audio thread, `mix` first calls `takeConverted`. That checks `done` with acquire ordering, swaps the converted samples into `samples` and resets the position. Until then `mix` returns silence. `pending` is kept after taking, so the audio thread never drops the last reference and never frees memory. The worker stores `done` with release, notifies, and drops its own reference.

There are edge cases. `stop()` calls `swapIn` with no conversion, which clears `pending`, so a conversion finishing later is never taken. `lengthFrames` must wait for a running conversion. It copies the pending shared pointer under the lock, waits on `done` outside it with `atomic::wait`, then reads the converted size. `playing()` reports true while converting, because `active` already covers pending. The destructor removes the source from the mixer, then sets `quitting`, notifies and joins the worker. The worker checks `quitting` before taking a job, so shutdown doesn't convert a leftover.

Elsewhere, the constructor takes `convertInBackground`, defaulting to false. `MainWindow` passes `openSoundDevice`, so the real player converts in the background and hand-rendered tests stay synchronous. The header comments and `WindowServices` docs need updating to match.

Tests should pin down a few things. The background player must render the same buffers and report the same length as on-the-spot conversion for an ADPCM fixture. A looped request replaced by a one-shot must never play; only the 1500-frame sound is heard, followed by silence. Start-then-stop must stay silent across many buffers and report length 0. A non-wave or truncated file must return false at once and cut off the running sound, and a missing file must return false.